The Help menu's Forum item opens a placeholder address on a reserved ".example" domain, so users reach a page that does not exist. Until the program has a real forum, the Forum item should not appear. Choosing it should never open a dead link.

Right now the window wiring registers the "Forum" action handler with a lambda that calls OpenBrowser on ForumAddress. That constant is a placeholder. The about-info header is moving from loose address constants to a WebAddresses struct whose fields are empty for now. So I need to point the handler at WebAddresses.Forum and make it do nothing when that field is empty. That guard still matters if the action is triggered some other way, for example by a call to trigger(), even after the item is hidden.

A guarded handler alone still leaves a menu item that does nothing when clicked, so I also hide the item. The form's actions don't seem to be reachable by name from here, so I look through the QAction children of Form for the text "&Forum" and set it visible only when the address is non-empty. Matching on text is brittle: if the caption changes, the match quietly stops working. An object-name lookup would be sturdier, and whether the action has a usable object name still needs a look. A test should check that the Forum item is hidden while the address is empty, and that triggering the action opens nothing.